When the configured data folder already exists and belongs to another account, the daemon only logs a warning and then carries on writing into it, even when that folder is open to everyone. It should instead refuse to start: exit with status 1, say plainly whose folder it is, and leave the folder exactly as found, with no files written, its mode kept and no socket made. Data the daemon keeps must live only in a folder of its own.

Today `make_private` opens each folder and skips fixing it if the owner is not our effective uid. It logs "data folder of another account is open to others, left as it is" and returns, and startup goes on to write `audit`, `policy` and the socket there. The data-folder code is being reworked so that `prepare_data_dir` refuses such a folder with the error "the data folder … belongs to another account, uid N; the daemon writes only into a folder of its own". It also walks the path one folder at a time. As a result, creation errors now name the configured data folder itself in the "creating the data directory" cause. So the existing `data_dir_below_a_file` case must expect `<root>/file/data` rather than `<root>/file/data/audit`.

At the daemon level I want an end-to-end test, `RefusesADataFolderOfAnotherAccount`. Giving a folder away takes the superuser, so it skips unless euid is 0. It makes the folder 0777, with a `chmod` after `mkdir` so the umask does not interfere, and chowns it to `testing::unused_uid()`. Because that uid names no account, the message carries only "uid N" and no account name, so the exact stderr text can be checked. The test must also pin down that the daemon exits 1, that the folder stays empty, that its mode stays 0777, and that no socket file appears. Those prove the daemon neither warns and continues nor touches the folder.